Saving a report as a PDF can go wrong in ways that hurt teachers. A failed write may leave a half-written file, or damage a PDF that was already at that path, and the new file gets whatever permissions the system gives by default, even though it holds grades. Errors come back as a bare reason string that each caller words differently. A saved PDF should be complete or not written at all. A failure should leave any earlier file as it was. The file should be readable only by its owner, and failures should be explained in the program's own words.

Today `printing::WritePdf` returns a bool and fills a `QString* error`. Each caller builds its own sentence around that string. The report tool prints "cannot write <path>: <error>", and the preview window shows "The report could not be saved: <error>.". Nothing promises that the file is whole, that an earlier file survives a failure, or that the new file is kept from other users. I want the function to return nothing on success, or a failure value describing why. That lets callers phrase the message through that value. I'm reusing the failure type from the platform files layer, so PDF export reports problems the same way other file writes do. I prefer that to a second out-parameter convention.

Changing the signature breaks every caller. The report tool builds its message from the failure, passing the path and whether the file exists. The preview window records whether the chosen path existed before writing, because afterwards that is no longer true. The benchmark skips with the failure's `why`; I'm renaming its `Files` helper to `DataFiles` while I'm there. In these report tests, the three `ASSERT_TRUE(... &error)` checks become `ASSERT_EQ(..., std::nullopt)`. I lose the streamed reason, and a failure will probably print less readably. I accept that to keep the assertions short.

The tests should pin down three things. A PDF the report tool writes has mode 0600. A run that is refused leaves no file behind. The demo tool's refused password leaves the folder empty, while a valid one leaves exactly `sample.TLR` with mode 0600. These report tests still check, through `pdftotext`, that the written PDF carries the report's text.